When a request body carries a text that may have been cut, for example a field echoed back from the server that was shortened on the way in, it is still sent. That can store damaged data on the server. Such a request should never go out. It should end like a request with no reply: the app's message for bad returned data is shown, the form keeps what the user entered, and the queue moves on.

Today startWaitingRequests takes the next waiting request, binds it to a channel with a free connection, adds it to m_running and starts it. Nothing looks at what the body holds. I'm adding a check, refusesCutText, that runs after the request joins m_running and before any channel is picked, so a refused request never uses a connection slot. When the check finds a place it logs only where the text stands, never the text itself, and marks the request failed before start. It then queues the ending instead of running it at once, because enqueue calls startWaitingRequests synchronously and the caller has not yet attached its blocks or shown its busy state.

The edge case is a cancel in the meantime. The queued lambda first tries to remove the request from m_running and does nothing if it is already gone. Otherwise it disconnects from the manager, shows "数据返回有误", calls the no-reply block, releases input, deletes the request and restarts the queue. I also add a requestQueued signal so tests can watch enqueue. Tests should pin down that a refused request never reaches start, that its no-reply block runs after the caller returns, and that a cancel before the queued ending suppresses the message and the block.